The line modules (ptuvl, ptukl, pk, pg) keep their own copies of things every calculation module needs: the row-error type, the result struct, the module description and the report page helpers. These copies should go, and the line modules should use the shared core versions. That way the behaviour stays the same everywhere, with one place to maintain.

Right now the line namespace defines its own RowError struct, which holds a 0-based row and a message. checkRow fills it with "Проверьте исходные данные в строке " and the row counted from 1. The header notes that this box is shown titled " " and without a parent window. There is also a local wholeNumber parser, and the report code has local th, span and lastUsedRow helpers. core already offers a RowError with a rowError constructor, plus CalcResult, ModuleDesc, ReportPage and thCell. So I drop the local wholeNumber and make checkRow return core::RowError. Because the parentless-box detail now has to travel with the error itself, I set parentless = true on it.

Result becomes a core::CalcResult that adds Sums. The report code switches to core::ReportPage and core::thCell. The one cell that carries both colspan and rowspan I write out as a literal string with the trailing space before ">" kept. Callers of wholeNumber, and the desc accessors, probably still need a look. The tests should pin the message text and the parentless flag, and the tests for names now go through the ModuleDesc accessors.